When the page opens a save dialog through the bridge, the dialog blocks a bridge worker thread until the user closes it. With a few dialogs open, the other bridge requests stall. A request that waits on the user should hold no worker while it waits, and every request must still get exactly one answer.

Today the dispatcher's `dispatch` returns its answer synchronously. It checks the key, finds the module, calls `call`, and returns a `BridgeAnswer` or nullopt. The dialog module's `call` blocks on `presenter_->present` until the user picks a path or cancels. Since the scheme handler runs `dispatch` on a worker, that worker sits idle for as long as the dialog stays open. I want a callback form of `dispatch`. It takes a reply that is called exactly once, either before it returns or later from any thread. Nullopt still means the wrong key and no answer. Modules get a `callLater` that defaults to `call`, and the presenter answers through a callback. The transport then sends whatever reply comes, whenever it comes, through the main loop.

I keep the blocking `dispatch` as a thin wrapper over a promise, for callers that can wait. I don't make everything async because most modules answer at once. The reply can also arrive on a dialog thread after the request is gone, so the module has to copy what it needs. I guard the answer with an atomic flag so that a throw after an early answer can't reply twice. Tests should check that a wrong key gets nullopt and that an operation that throws after answering is not answered again. They should also check that a save dialog left open frees its worker and that its path is added to the allowed list before the page hears it.